The product list on the sales screen and in the product search keeps every row it has read, with all its columns, for as long as it is open. With a broad filter over a large catalogue, a user who scrolls to the end holds the whole result in memory, and memory grows with the catalogue. The list should keep only what it needs to find its rows again and show the pages recently looked at. Scrolling back should show the same rows with current values. The current row, the selection and the row order must not change.

Today `Lista` holds one `QList<Fila> filas_`. `abrir` fills it with the first page, `fetchMore` appends the next page read after `filas_.last()`, and `refrescar` rewrites the rows from `desde` on with a fresh page and patches the stock, price and cost of moved products in the rows above. `fila(i)` returns a pointer into that list. Paging is already keyset-based: `leer` takes the row to read after. So a row can always be found again from the row before it, and only three fields matter for that: part name, product id and fitment (`semejante`).

That shapes the plan. For every row read I keep only a small key (`Clave`: parte, id, semejante). The full `Fila` values go into pages of `kPagina` rows, held in a `std::map<int, PaginaLeida>` with a use counter. Once more than `kPaginasEnMemoria` pages are held, the least recently asked-for one is dropped. When a dropped page is asked for again, I build a `Fila` from the key of the row before it and call `leer` for that many rows. A fixed window around the viewport would be simpler to write, but a grid may ask for row 5 (the current row) and row 1200 at once. Least-recently-used fits that pattern and needs no view knowledge. With eight pages or so, the linear scan for the oldest page costs nothing.

Reading again has edge cases. The catalogue may have changed, so the rows read may not be the ones whose keys I hold. I let them take those places and overwrite their keys, which is why `claves_` must be `mutable`, along with `paginas_` and the clock, since `fila()` and `data()` are const. If fewer rows come back than the page had, the rest are filled from their bare keys rather than changing the row count behind the view's back. If the read throws, I log it and return null, not an error dialog, because this runs inside painting. Page 0 reads from the start (null `despuesDe`). The pointer `fila()` returns now lives only until other distant pages are requested, and the header comment has to say that.

Appending through `anadir` builds each new key. It creates a page on each `kPagina` boundary, reserving capacity so earlier rows never move. It adds values only to a last page that is still held. If that page was dropped, the new rows keep just their keys and are read again when shown.

`refrescar` has to work with the new storage. The row before `desde` comes from its key. The moved-product update walks the held pages only, limited to rows above `desde`; dropped pages pick up fresh values when re-read. Rows that stay are rewritten in both the key and the held page. Inserts go through `anadir`. Removals shrink `claves_`, erase pages lying wholly past the cut, and truncate the page that straddles it. `abrir` and `cerrar` clear both structures, and `rowCount` counts keys.

The test should fill the catalogue with many pages, including runs of equal part names across page boundaries so ordering falls to the product id. It should scroll a real `QTableView` to the end and check that the held page count stays within the limit, the current row and selection stay at row 5, and the last several pages are readable. Then it should change a product in the first page, which is dropped by then, and check that its row returns with the same id and the new stock. Finally, every row in order must match one full `leer` of the filter.